A column of cells can only be partitioned today by building one row-index list per part and calling take once for each, which reads the whole column again for every part. Grouping, bucketing and shuffling large tables therefore cost parts × rows. I want a column to be partitioned in one pass: given each row's target part and each part's size, return one column per part, with rows kept in their original order and the same lane and kind as the source. This must work for every cell lane, including text.

Right now Cells::take builds one new column from a span of row indices. A caller with N partitions has to gather N index vectors and call take N times, and each call walks its own indices into the same source storage. What I want is a single forward scan that sends each row straight into its destination part. The caller already knows part_of for every row and how large each part ends up, so I take both and use the sizes to reserve each part's storage up front, which avoids reallocation.

Every part starts as shell(lane_, size, kind_), so it carries the source's lane and kind. Most lanes are a single vector: boxed_, ints_, decimals_ (which Decimal and Quantity share), bools_ and days_. For these I add a small local template, deal, that reserves and then pushes each row onto lane(part_of[row]), with a lambda that picks the right member of the part. Writing it as a template keeps the switch short and avoids copying the same loop five times. Text cannot use it, because it is stored as chars_ plus offsets_. For text I seed each part's offsets_ with 0, reserving sizes[p] + 1 entries, then append text(row) and push the new chars_ size.

I assume part_of has rows_ entries and that every value is below sizes.size(). I do not check either, and sizes is used for reserving and is also passed to shell as each part's size. Tests should cover every lane, including Quantity keeping its kind. They should check that order within each part is kept, that empty parts come out valid (text offsets equal to {0}), and that the results match what take gives with the equivalent index lists. The header still needs the declaration added.